The list of console multi-track music extensions (nsf, nsfe, gbs, hes, kss, ay, sap) is kept in two separate places, once in the adder and once in the core clip builder. These copies can drift apart, so a format added to one may be treated differently by the other. There should be one shared definition that both sides use.

Today the adder's IsMultiTrackName holds its own static set of extensions. The core keeps an identical private IsMultiTrackName in an anonymous namespace, which CGameClips::Build calls to decide whether a lone music file gets BuildMultiTrack. I'm making the core function public as tarvocore::IsConsoleMultiTrackName and having the adder call it. That lets me drop the local set and the <set> include. The adder's IsMultiTrackName still adds Commodore64, Tracker and AdLib on top, because the wider question it answers is not the same as the core's.

In FromFolder, the branch that sends a file to FromMultiTrackFile currently reads "multi-track but not Tracker or AdLib", which is a roundabout way to say "console or Commodore64". I'm rewriting it in those positive terms, so it no longer leans on the full IsMultiTrackName. That should keep routing the same, provided the Tracker and AdLib families never overlap the console extensions, which is probably true but worth a look. Tests should check that every one of the seven extensions still goes to FromMultiTrackFile, that a .sid does too, and that tracker and AdLib files still end up in the loose buckets.